Several regression tests simulate another computer committing to the same company file partway through a read. Each one repeats the same boilerplate: it opens a second connection, installs a statement-done hook with a counter, wraps the writes in a transaction, and clears the hook by hand. This is duplicated across the main-account sums, trial balance, BA/BS and worksheet tests, and one book test file already has its own private helper. The wanted outcome is one shared way to express "another computer commits this after the nth statement", so the tests stay short, consistent and hard to get wrong.

Today the test RegressionACommitBetweenTwoGroupsShowsOneState opens a second db::Database on gDatabase->path(). It installs a lambda through db::testing::setStatementDone that counts statements and, on the first, begins a transaction, runs three inserts for each of two vouchers, and commits. Every step inside the hook is wrapped in ASSERT_TRUE. After LoadMainAccountSums returns, the test clears the hook by hand and checks that more than one statement ran.

ASSERT_TRUE inside a callback only returns from that lambda, so a failed insert leaves the transaction open and the read goes on quietly. If the test bails out before the manual reset, the hook stays installed and can fire in later tests. The same pattern is copied into at least three other test files. The book tests already have a local OtherComputer class that resets the hook in its destructor, which is the shape I want to share. I move that class into support/OtherComputer.h and make the book tests' version a BookWriter subclass of it. It offers isOpen, commitAfterStatement(n, work), stop and statements, plus commitNow and an alternating variant that BookWriter relies on. The work is a callable that takes the Database and returns bool, so the helper owns the begin/commit pair and can tell when a write failed.

In this test the work chains the three execute calls per voucher with ||, returns false at the first failure, and returns true at the end. Since the work now only returns a bool, what happens on false needs a look in the helper. It should roll back rather than commit a half-written voucher, and ideally the failure should reach the test. The statement count has to come from the helper so that EXPECT_GT(other.statements(), 1) keeps its meaning of counting statements while the hook is installed. stop() must clear the hook before the assertions run, and the destructor must clear it too.

The assertions stay the same. t[100].OpeningDebit is 50007, PeriodDebit is 7, and more than one statement ran. This shows that the commit made after the first statement does not leak into the sums. The other three files get the same mechanical rewrite, and the worksheet test keeps its EXPECT_GE.